The art generator writes two raw bitmap layouts for embedding. The player gets width and height followed by RGB32 rows. The front end gets width, height and a QImage format word followed by its rows. Both programs do the same job, copying a bitmap into an image without a decoder, yet they read different headers. The player's art should use the same header as the front end's, so that one format and one reader serve both programs. The player's bitmaps are still to be stored as RGB32.

Right now writePlayer emits, for each bitmap, a PNG and a `<id>.rgb32` file built by rawRgb32. That function converts to RGB32 and writes an 8-byte header of width and height, each 32-bit little-endian, then the rows. Next to it, rawImage already writes the front end's layout: width, height and a QImage format word, then the rows in RGB32, or ARGB32 when the image has an alpha channel. The two serve the same purpose and differ in that third header word and in rawImage keeping ARGB32 rows when the image has an alpha channel. Keeping both means two writers and probably two readers, which can drift apart.

I plan to drop rawRgb32 and have writePlayer call rawImage. Before the call I convert the image to RGB32, so hasAlphaChannel is false and the player still gets RGB32 rows with no alpha. The format word then always reads as Format_RGB32. The merged comment on rawImage will describe both consumers.

The file will be renamed to `<id>.raw` so that no reader mistakes the new 12-byte header for the old 8-byte one. That rename has to carry through the resource list and playerBitmap in the player, whose reader must skip, or better check, the format word. The header comment for playerBitmap still names `.rgb32`. The resource test should require the new path, an uncompressed resource of at least 12 bytes, a format word equal to Format_RGB32, and a total size of 12 plus width times height times 4.